When a page calls fetch_send on a request whose response head has already arrived, the answer is still routed through the agent's strand. That costs a hop between threads for a result that is already in hand. fetch_send should answer at once when the head is there, and keep waiting on the strand only when it is not. Either path must behave the same: the request resource is marked answered, then closed, and the same answer or error comes back. Separately, the inline error handling for body-less fetches in run_fetch should be tidied.

Today http_fetch_send takes the call for sending through take_for_send, wraps the answer in a shared PendingAnswer, and hands a callback to request_call->send. Apart from the "was sent already" error, the answer is only produced inside that callback, which runs on the agent's strand. The callback marks the request answered, checks that the app still exists (otherwise "fetch_send: the application is gone"), closes the resource, and answers through answer_of_head. The order matters: the request has to be marked answered before the close, so that closing the resource no longer cancels the call. The trouble is that when the head has already come in, we still pay for a trip onto the strand and back for no reason.

I will ask the call for a head that is already present, through a head_if_there accessor. I still need to check whether the call type has one or whether I have to add it, and that it is safe to read from the incoming thread. If a head is there, I mark the request answered and answer straight away. Otherwise I fall back to the existing send callback. To stop the two paths from drifting apart, I move the app-gone check, the close and answer_of_head into one function, answer_of_send. Both paths call it after answered(). take_for_send still runs first, so a second send gets the "was sent already" error either way.

In run_fetch, the body-less branch has a hand-written try/catch: it rethrows bad_alloc and turns any other exception into failure_text. I want that to go through run_here<&http_fetch_without_body>, so this command handles errors the same way as the others that run in place. I need to confirm that run_here keeps exactly these semantics: bad_alloc escapes, everything else becomes an unexpected answer. I will also add a note that large arguments are read by the task, off the main thread, since the early-return condition there is easy to misread.

Tests should cover four things. First, fetch_send after the head has arrived answers synchronously, with the resource closed and the call not cancelled. Second, fetch_send before the head arrives still answers once it lands. Third, a repeated send reports it was sent already. Fourth, the app-gone message appears on both paths. For run_fetch, a body-less fetch that throws should still produce a failure answer.